The note that records a set of files being replaced together is accepted at the next start whenever its end line matches a plain hash of its body. Any note of the right shape therefore counts as this user's own, and recovery acts on the files it names. Recovery should trust only notes written by this user's own writer. When the user has no key, saving should still work, and an interrupted set should be left for the user to sort out. Each old file should be recorded by a cheap identity rather than by hashing its content.

Right now `SetNote` writes a "marbolinex file set 3" header, one "f" line and one "p" line per entry, and then "end" followed by `Sha256` of everything before it. `ParseSetNote` recomputes that hash and requires it to match, along with a proof line for each entry and at least one proof. That end line proves the note arrived whole. It does not prove who wrote it, because anything able to compute a SHA-256 can produce a note the parser accepts. I want the end line tied to a key that belongs to the user, so a start only acts on notes this user's writer made.

I plan to replace the plain hash with an HMAC-SHA256 over the same text, using `QMessageAuthenticationCode` and the key from `SetNoteKey`. I could have kept the hash and added a separate signature line, but the end line already marks both the boundary and the integrity of the note, so putting the keyed code there keeps the grammar unchanged. The parser fetches the key once. If the key is empty it rejects the note outright, because it has nothing to compare against.

Writing is the harder part. If the user has no stored key, refusing to save would be worse than the problem I'm fixing. So the writer falls back to a key made once per process from `getrandom` behind a `std::call_once`. If the random read comes up short, it uses a fixed placeholder instead. A note signed that way can never verify at a later start, since the parser insists on the user's key. That is the intended result: the save goes ahead, and only a start after a kill leaves that set to the user. I'll say this in a comment.

While I'm changing the format, I also want to stop hashing the old file's content for the third proof field. I'll record an identity instead: inode, size and mtime with nanoseconds, in the form "inode:size:seconds.nanoseconds". It is probably much cheaper than reading a large file, and it still detects that the file has been replaced or touched. The parser needs a matching check that has three numeric parts separated by colons and a dot-separated fractional part. It must still accept "-". I also need a small helper that reads the inode back out of an id. The entry field changes from `oldSum` to `oldId`, so every caller that uses it still needs a look. Both changes alter what a note means, so the header moves to version 4 and version 3 notes no longer parse as ours.

In `OwnNamesInNote`, an own file of kind "new" should now also list its "old" partner, the same way "tmp" already does. Probably the writer now leaves an "old" file next to "new" entries too, and that needs confirming against the code that creates them.

Tests should cover several things. A note must round-trip when a key is present. Parsing must fail when the key is empty or different, and when the old header is used. A note written with only the process key must not parse at a later start. For ids, the tests should accept well-formed ones and reject those missing a colon or the dot, or containing non-digits. Finally, listing a "new" own file should also yield its "old" name.